The chart test that checks every label is drawn whole, inside the chart and without overlapping another label carries its own private machinery. That machinery replays the prepared drawing onto a fake device and records where each piece of text lands. Other tests need the same answer about report drawings, and copying forty-odd lines of paint-engine scaffolding into each one is error-prone, especially the resolution scaling. I want the "which texts, at which boxes" capture available to any test as one shared call. This test should keep checking exactly what it checks today.

Right now the test file's anonymous namespace defines `TextBoxes`. It is both a `QPaintDevice` and a `QPaintEngine`. It reports a 10000×10000 surface at 254 dpi, ignores pixmaps, polygons and paths, and in `drawTextItem` stores the item's text with a box. The box runs from the baseline point minus the ascent, is the item's width wide and ascent plus descent tall, and is mapped through the painter's current transform. `AChartWritesEveryLabelWholeAndNoneOverAnother` builds one of these and opens a `QPainter` on it. It scales by the picture's `logicalDpiX()/254.0` and `logicalDpiY()/254.0` so that one device unit equals one drawing unit, calls `drawPicture`, and then reads `device.boxes`.

Nothing is broken, but the capture is locked inside this one test. Any other test that wants to ask where text ended up in a `TPreparedObject`'s drawing would have to copy the class. It would also have to copy the compensating scale, which is the part most easily got wrong. A picture scales itself by the device's resolution over its own, and without the undo every box comes out off by a factor.

I will move the whole thing behind a single shared helper, `drawingTexts`. It takes the drawing picture and returns `std::vector<std::pair<QString, QRectF>>`: the same pairs `device.boxes` holds today, in drawing units. I am deliberately not leaving the class here and only wrapping it. The point is that callers never see a painter, a device, or the dpi dance. They hand over the picture and get boxes back. Returning the plain vector, not a device object, keeps the helper free of state and lets the test keep its structured bindings unchanged.

The test then becomes simple. It gets `boxes` from the helper, collects the texts, and still expects the formatted total with the non-breaking space and the month name "Январь". It still builds `whole` from the chart rect times `kDrawingDotsPerMm`. It still requires each box to lie inside `whole` and no pair i<j to intersect. The messages keep the same text, now indexing `boxes` instead of `device.boxes`. Once its only user is gone, the local class leaves the anonymous namespace entirely.

Where the helper lives matters. It has to be a header or shared source that test files can include, and it must carry the `QPaintEngine`/`QPainter`/`QPicture` includes the class used to pull in here. I need to check whether this file still needs those includes for anything else, and whether the namespace block still holds other helpers, which it does: `textBand` stays. The `PdmDevicePixelRatioScaled` branch calling `devicePixelRatioFScale()` and the 254 dpi metrics must move across unchanged. The scale factor depends on that 254 value, and so does the meaning of the boxes.

For verification, this test is itself the pin. Its assertions are unchanged, so if the helper's boxes shift, scale, or miss text, the containment check against `whole` or the `contains` checks on the label texts will fail. One subtlety remains: the helper ends the painter before returning. Otherwise the drawing might not be fully flushed to the engine before the caller reads the result.